Formatting a read number back from its own text works out the sign from the parsed digits and spots "not plain" text by a null text pointer. The parsed number should state directly, in its small fields, whether its text is plain and whether it carries a minus.

Today LongerDecimal marks a number as not plain by nulling `text`, and ShortDecimal fills `text`, `wholeDigits` and `fractionDigits`. FormatPlainWritten then checks `written == nullptr` and takes the sign from `digits < 0`. That ties the sign to the integer value rather than to what was written. It also spends an extra test on the pointer in the listing's per-line loop. I will have ShortDecimal record `negative` itself. LongerDecimal will set `wholeDigits` to a sentinel of 255 in place of nulling `text`, and the struct's default will be that sentinel too. The formatter's existing `whole > n` test then rejects such numbers before it reads `written`, because n never exceeds 15 there. This beats keeping the pointer test, since it costs no extra branch. The first-digit-not-0 rule moves into FormatPlainWritten.

The formatter and both callers need the new `negative` argument. The magnitude computation for a tie on '5' also switches to `negative`. For a leading '+', `written[0]` fails the digit test, so that text still falls back, probably to FormatWrittenGeneral. A test should compare FormatPlainWritten against ToChars for every n, including negatives and numbers LongerDecimal reads, so the sentinel path always returns 0.